Several lines in the analysis chart dialogs source run past the project's line-length limit, so the code does not match what the formatter would produce and a formatting check would flag it. Among them are the Help button hookup, the Chart Settings dialog constructor, the save-chart file dialog call and the loop that finds the MDI area when showing a trade. These lines should be wrapped to the standard style so the file is clean under the formatter and easier to read in narrow views. Nothing the dialogs, chart saving or trade display do should change.

In this file, four statements each have a line that is too long. HelpButton connects the Help button's clicked signal to a lambda that calls ShowHelpTopic, all in one line. The AnalysisChartSettingsDialog constructor puts its QDialog(parent) and slot_(slot) initializers on the signature line. SaveAnalysisChartImage passes all four arguments to QFileDialog::getSaveFileName with the filter string lined up under the opening parenthesis. ShowAnalysisTrade walks up parentWidget() looking for a QMdiArea in a one-line for loop. The cause is probably that these were written without running the formatter, or that the limit is tighter than what the code was written to.

I will wrap them the way the formatter would. The lambda goes onto a continuation line aligned with the connect arguments. The initializer list goes onto its own line, indented four spaces and starting with the colon. The getSaveFileName arguments break after the open parenthesis with a four-space continuation. The loop body moves to the next line. I could refactor instead, for example by pulling the lambda into a named function or adding braces to the loop, but that is more than the task needs. Plain rewrapping keeps the change mechanical. The one spot to check is the loop: its body is still one unbraced statement, so it still runs on every iteration and the `w && !mdi` condition stops it as before. Tokens and string literals stay exactly the same.

The same rewrapping is needed in the other files that have long lines. These are the chart settings code (the value button table, ChartSlotOfForm, the stored members array, the default chart places) and its header declaration. They also include the trade-chart resolution code and the analysis chart command test, where a long EXPECT_EQ gets wrapped. No new test is needed, because behaviour does not change. The existing analysis chart tests should keep passing as they are, and running the formatter over these files afterwards should make no further edits.